The frame-writing code exposes more than its callers need, and helpers are repeated across files. The header publishes `frame_text` and a second `write_frame` overload that takes raw Python lists. Only the styled-rows `write_frame`, `frame_size` and `forget_last_frame` are meant as the interface. Code-point conversion, cell counting and "…" cutting are each written out separately in several places. The goal is a smaller public surface and one shared copy of each helper, with no change to what reaches the terminal. That keeps the drawing path easier to follow and harder to misuse.

Today `frame_text` sits outside the anonymous namespace and is declared in the header with a default `last = nullptr`, even though it is only an implementation step of `write_frame`. There is also a `write_frame(const py::list&, ...)` overload. It parses each row with `Styled::parse` and forwards to the styled version. Before dropping it I need to check that no caller still passes a list. If one does, that caller should parse the rows itself. I will move `frame_text` into the anonymous namespace, ahead of `write_frame`, and close the namespace after it so that `frame_size` and `forget_last_frame` stay public. Its header comment moves with it. The default argument goes away because the definition is now the only declaration. I should check whether every call still passes `last` explicitly, or whether one relies on the default.

In `changed_row` I sum the cells of both cluster vectors by hand. `Styled` probably has a `cells()` method that gives the same total, so I will call `row.cells()` and `old.cells()` instead. The comparison `row_cells == old_cells` then keeps deciding whether the tail can be matched too. The sums are only equal to `cells()` if `cells()` counts the same clusters that `clusters()` returns, so I need to confirm that.

Other files move helpers to shared homes. `str_of` and `chars_of` go into the python header. `kEllipsis` moves next to `kReset`. The row-count helpers are split apart. The local hex parser is replaced by a shared `hex_digit` taking an unsigned char. This file's calls to `str_of` then have to resolve to the shared copy, probably through the `python` namespace, and that needs checking. For tests, frame output should be identical for a first full frame, for a redraw over an unchanged frame, and for a row whose width changes. The header should also no longer expose the list overload.